In the readiness ordering, every merge recounts the open columns of the surviving row by walking its whole row list, and this walk can be long. Rows that lose an entry during a merge are handled in a separate, differently shaped step that skips the surviving row. I want the surviving row's open-column count kept up to date incrementally from what the merges change, so ordering cost no longer grows with row length and every row is counted by the same rule.

Right now OrderBlockByReadiness calls TraceAndMerge and then walks RowHead(r) to count entries whose column is neither done nor r, storing that in openCount_[r]. Only after that does it decrement openCount_ for rows in droppedRows_, skipping r because the fresh recount already covers it. The walk is linear in r's row length on every merge. Also, the row merge inside MergeInto already knows exactly which entries it inserts into r, so the recount throws that information away.

My plan is for MergeInto to return how many entries it inserted whose key is not r. Merge then adds that number to openCount_[r]. The column merge reports every row that lost an open entry: both a dropped duplicate and an entry whose row is r itself, which turns into r's own diagonal when column q is renamed to r. With that, the y != r exclusion goes away and all lost rows are decremented the same way, as long as they are not done. The batched and unbatched paths should share one inserted flag so the bookkeeping cannot drift between them. I will assert that the count never goes negative. The decisive test runs both SetBatchedMerges modes and checks after each merge that the incremental openCount_ matches a full recount. It should cover rows that hold entries in both q and r and chains of several merges in one trace.